When a panorama opens in the viewer, the first frame takes too long to appear. The mipmaps for every texture strip are built during the upload, before anything is drawn. The viewer benchmark reports one number, time to first frame, and that number says nothing about where the time goes.

The first frame should come out as soon as the base texture is in place, with mipmaps built on the frame after it. The benchmark should show the new first-frame time next to the earlier order. It should also split the cost into JPEG decode and texture upload, and compare RGB and RGBA uploads with and without mipmaps. Future tuning can then be based on measurements.

The benchmark currently builds a CylindricalPanoramaViewer three times. Each time it renders once with render(true), reads the frame back with readRgb, and records the time. It prints the median as "time to first frame". Because TiledTexture::upload calls glGenerateMipmap on each strip inside its upload loop, that figure includes mipmap generation for every strip. For a large panorama split into several strips, that work runs before anything is on screen.

The fix goes in TiledTexture. upload stops generating mipmaps and sets mipmapsPending_ to mipmapped_. A new generateMipmaps() walks the textures, sets the GL_NICEST hint once, generates the mipmaps, and clears the flag. bind must not ask for GL_LINEAR_MIPMAP_LINEAR while levels are missing, so it picks that filter only when mipmapped_ && !mipmapsPending_ and otherwise uses GL_LINEAR. destroy also clears the flag. The viewer should probably leave changed set after the first frame, so that the next render(false) builds the mipmaps. The exact hook in PanoramaViewer still needs a look. I could have kept mipmaps in upload and only moved the upload later, but that doesn't cut the path to the first pixel. Deferring only the mipmaps is the smallest change that does.

Now the benchmark, which is the file I'm working in. I want three medians. The first is the new first frame: construct, render(true), readRgb. The second is the frame after it, render(false) plus readRgb, timed from the same start, which includes the deferred mipmaps. The third is a baseline that rebuilds the earlier order by calling viewer.texture->generateMipmaps() before render(true). That keeps the comparison honest without a second code path in the library.

The first two timings live in an inner scope, so that viewer is destroyed before the baseline viewer is built. Two full panoramas should not be on the GPU at once and skew the numbers. I print the ratio baseline/firstFrame so the gain is easy to read.

To show where the time goes, I time loadJpegFile at GL_MAX_TEXTURE_SIZE on its own, then a fresh TiledTexture upload followed by glFinish, since otherwise the driver queue hides the cost. That upload now excludes mipmaps by design. For the format question, I expand the decoded RGB into an RGBA buffer with memcpy, which needs <cstring>, and upload a single plain texture four ways: RGB and RGBA, each with and without glGenerateMipmap. Unpack alignment is set to 1 so RGB rows of any width are fine. The texture is deleted after each run, and each timing ends with glFinish. These four are single runs, not medians, so they are indicative only. The single texture may also exceed the max size for very wide panoramas. I pass maxTexture when decoding, but that does not keep the image within it: a decoded panorama can be wider than the limit, which is why TiledTexture splits it into strips.

The library tests should pin down the behaviour. In the strip test, a freshly loaded mipmapped texture reports mipmapsPending(). It is still pending after render(true), with changed set so the next frame is due. After render(false) it is no longer pending. The benchmark itself only needs to build and print. Its output gains two indented breakdown lines under the first-frame line, and the panning figures stay as they are.